The fake LibreOffice helper used in tests can only write a PDF, write nothing, write a non-PDF, or write an old PDF. Tests cannot make it fail with a chosen exit code. That matters now that the batch turns each helper exit code into a reason it shows the user.

Today the fake helper reads BRINVALE_FAKE_QUORLIN_MODE after waiting on the gate. With "none" it returns kExitConverted without writing anything. Otherwise it writes the fixture or the text file through a temporary file, and "old" backdates the result. The real helper now has separate exit codes: no such file, empty workbook, cannot open, password protected, and conversion failed. The batch has matching item failures such as NoSuchFile, EmptyWorkbook, CannotOpen and PasswordProtected. To test how each code maps to its message, the fake has to exit with any code I pick and write nothing.

I will add a mode of the form exit=N. I check the "exit=" prefix with rfind at position 0 and parse the rest with atoi. This is more general than adding one named mode per code. It also lets a test use an unknown code to reach the NoPdf fallback. The check goes after the "none" branch and before any write, so no PDF appears. A non-numeric suffix parses to 0, which would look like success with no file written. Tests must supply real numbers. I also update the mode list in the header comment. Tests should pin each code, 6 through 9 plus 3, to its batch failure, and confirm that no PDF is left behind.